The GUI and tavrio-cli record each parse --camera, --mic and --camera-rotation on their own, so they can drift apart. The GUI, for example, cannot pick a microphone by the name `devices` prints. Both should read these options the same way, and the GUI's header should describe the camera-mounting option clearly.

Today LaunchOptions::parse maps "virtual" to the virtual camera or microphone ID inline and checks --camera-rotation with toInt against 0, 90, 180 and 270. The record command in the CLI has its own version of each: an inline camera mapping, a local microphoneID helper that also accepts a device's printed name, and a second copy of the rotation check. The cause is simply that the logic lives in two places. I'm moving it into static helpers on TavrioCaptureManager (cameraIDForArgument, microphoneIDForArgument, and cameraRotationForArgument returning an optional), which both callers use. I'm not sharing LaunchOptions with the CLI, because the manager already owns device and rotation knowledge.

In this header I'm only making the comments accurate. The top comment now mentions camera mounting, and the cameraRotation field says "degrees clockwise" and "-1: as the camera reports". Tests should pin down that "90.0", "45", "-90" and an empty string are rejected, that -1 stays the default, and that the override falls back to what the camera reports.